Sparse optical flow in moveFeaturesBySparseFlow splits its points into chunks for our thread pool, and each chunk's OpenCV call also spawns OpenCV's own threads. This oversubscribes the cores and slows the analysis. Only one of the two should parallelize, and the results must not change.

Right now moveFeaturesBySparseFlow always sizes its chunks as n divided by cn::threading::CONCURRENCY_LEVEL, with a floor of FLOW_MIN_CHUNK. Every chunk after the first becomes a ClaimableTask. Each chunk's OpenCV call can still fan out across OpenCV's own worker threads, so when OpenCV runs multithreaded the two layers nest and compete for the same cores. My plan is to check cv::getNumThreads() first. If it is above one, I use a single task covering all n points and let OpenCV spread the work. Only when OpenCV is pinned to one thread do I split into pool chunks, so the pool runs only when OpenCV does not. Keeping both and just shrinking the chunk count would still nest the thread layers.

With a single chunk of size n, the loop that starts at chunk never runs, so no tasks are created. The test should pin this down. It should run once with cv::setNumThreads(1), restore the previous thread count, run again, and expect identical positions and validity in both runs. The heavier benchmarks can probably drop to one iteration.